Two small faults in the job list of the main window. When the list has the keyboard focus, Tab and Shift+Tab should move the focus to the neighbouring control, as they do everywhere else in the window. The opposite key should bring the focus back with the same row still selected. Separately, the inline rename editor should show its text whole in every skin. Right now, in at least some skins, the underscore and the descenders below the line, or the tops of tall letters, seem to be cut off, which makes the name being edited hard to read.

Both faults are about how the job list behaves through the real main window, so I want them pinned in the job-list rows test. That test already drives TForm1, lvFiles and the rename editor edt. The rename test there opens the editor with bsSkinButton21Click and waits for edt to take focus, and I can reuse that path unchanged. The fix itself probably lives in the list view's key handling and in the editor's geometry or style per skin. I still need to look at where the editor is sized against the row and the skin's frame. For the test, what matters is what the user sees.

For Tab, I show the main window, add three rows, select row 1 and focus the list. Then I send Tab, or Backtab with Shift, depending on a data column. I don't assert which widget receives the focus, because the tab order in the form can change for unrelated reasons. The assertions are that the focus widget is not lvFiles, that it is inside f_, and that the reverse key sent to that widget returns the focus to lvFiles with itemIndex still 1. That last check guards against a fix that leaves the list but disturbs the selection on the way back in. The check that the focus left the list also catches a Tab that the list swallows as a move between rows.

For the editor, checking that edt's height is at least the font's line height is tempting but weak. A stylesheet margin, a skin frame or a content rect can still clip the text inside a tall enough widget. So I measure ink. I grab the editor and take the background as the most common colour inside its rect, inset by 4 horizontally and 1 vertically to stay clear of rounded corners. Then I find the first and last rows holding a pixel clearly unlike that colour. A small helper, InkRows, built on the support's PixelsUnlike with a threshold of 80, does the scan, so that antialiasing fringes don't count as ink. Before grabbing I set the editor read-only so no text cursor stands in the picture, then restore it.

The reference is the same text drawn with QPainter into an image three line heights tall. It uses the editor's font and its palette's Text colour on the same background, with the baseline one line height plus the ascent down. The editor passes if its ink spans at least as many rows as the reference. I compare spans, not absolute positions, because the editor may place the text anywhere vertically. Comparing against a rendering in the editor's own font keeps the test independent of the platform's fonts and sizes. The failure message reports both row counts.

The text is "clip2_3 jpg 视频". The underscore and j, p, g reach below the baseline, l and the digits reach up, and the CJK glyphs cover the system's fallback font, which is the usual source of taller lines. The test runs once per skin, with a data row for each name in SkinStore::Names, and sets the index through bsSkinData1.SetSkinIndex before the window is shown. One edge I accept: a background drawn as a gradient would make the mode colour less exact. The threshold of 80 should keep subtle shading from being read as ink.

The file needs QApplication for focusWidget, QPainter for the reference, and the SkinStore and Pixels support headers. It also needs the helper in the anonymous namespace beside Column.